The test helpers that build temporary host trees and program folders are heavier than they need to be. They use hand-rolled POSIX directory walking and mkdir loops, and they carry IsValid accessors that add little. The helpers should be smaller and easier to read, and they should behave the same way for the tests that use them.

The tree helper currently walks host folders with opendir/readdir. It sorts the names by hand, calls lstat on each entry and reads file contents through ifstream. MakeParents creates parent folders one path prefix at a time with mkdir, tolerating EEXIST. Qt is already linked through QtTest, so I can drop the raw POSIX code. QDir().mkpath on the parent path can replace the mkdir loop. QDir::entryInfoList with a name sort, and with the Hidden, System and NoDotAndDotDot filters, can replace the manual listing, and QFile can replace ifstream. Symlinks still need readlink, and setting the time still needs utimensat with AT_SYMLINK_NOFOLLOW, because Qt does not cover either.

The IsValid accessors on CTempTree and CTestProgramFolder can go. Any caller of them still needs a look. DriveRoot, HostPath and HostFile are one-liners, so I can define them inline in the header. The Build comment should no longer promise a warning. Edge cases to check are dotfiles, which the Hidden filter keeps, and symlinked directories, which must still be listed as links and not recursed into. Tests should pin down the sorted order, the "-> target" entries for links, and the stored mtimes.